When a history log file turns out damaged or unreadable during replay, the rest of its events are lost without the client being told. Each replay that meets the file also logs its own critical line. Clients should get a dropped notice in the lost file's place. Each such file should be logged once, not once per replay, so the log is not flooded.

Today replay_disk_log_image logs "error processing log file" whenever no buffer processed cleanly. It gives the client nothing, so the client sees a gap in the history without knowing it. Many clients can replay the same damaged file, so the same critical line repeats. My plan is for the lost-file path to both hand the client a dropped notice and log the loss. The logging must be deduplicated per file id. Replays run on any thread, so I am adding a small fixed ring of recently reported ids to the per-volume dls state, DLS_DAMAGE_REMEMBERED entries of atomic uint64_t with a relaxed fetch_add cursor. I am not using a lock or a growing set, because memory stays bounded and a rare duplicate line is acceptable.

There are edge cases. Two concurrent replays can both miss the id and both log it, which the comment states. Once 16 other files are reported, an old id is overwritten and may be logged again. Slots start at zero, which matches file id 0. The dls header must be included where replay lives. A test should check that one id reports true once and then false, and that an id evicted after 16 other ids reports true again.